When the voltage and current page opens, its fields stay blank for the first quarter second, and a print made then takes zeros or the previous visit's readings. The same happens when a field loses its reading: a missing clamp, no speed sensor, a status text in place of a value, or a board that is not ready. The print still takes the old number. The page should work like the other polled pages. Each visit should show "---" with the unit until its first reading. A print should take the no-value mark for every field that shows no reading, so a printout never claims a measurement that is not on screen.

Right now the panel's strings start empty. The existing poll test confirms this: after 249 ms of virtual time the voltage text is still empty, and only at 250 ms does "13.80V =" appear. The minimum string also stays empty while the min/max pane is hidden. The numbers behind the print are separate from the strings. Poll writes status texts such as "Error", or "V", "A" and " " when the board is not ready, but it never touches m_dVoltage, m_dCurrent or the speed value in those branches. A print therefore reports whatever was last measured, even though the screen no longer shows it. A new visit also starts without resetting anything.

I want the panel to follow the rule the other polled pages already follow. At the start of each visit, every field shows "--- V", "--- A" or "---", and the speed field draws its unit next to it so the screen reads "--- RPM". The print values are set to the shared marks in NoValueMarks. The natural place for this reset is StartVoltagePolling, since every visit passes through it. I'll put the reset in its own small routine so other callers can reuse it. The AC/DC switch is one: the readings it leaves on screen belong to the other mode. The reset also clears the error flags and redraws the speed, voltmeter and ampermeter children. The alternative is to hold the "---" in the drawing code whenever nothing has been read yet, but that would leave the print values untouched. I'd rather have the strings and the numbers reset together.

Poll needs the same rule in each branch: a field that shows no reading keeps its no-value mark. When the board is not ready, or the panel is not polling, the numbers are cleared along with the texts. When the current or voltage status is not OK and a status text replaces the value, the matching number becomes novalue::kCurrent or novalue::kVoltage. The speed branch probably needs the same treatment when no sensor is detected. The case test pins this down either way.

There are edge cases to watch. With min/max hidden, the minimum and maximum are not computed, so they must stay "--- V" and print the mark after the first tick, not become empty again. With min/max shown, the first tick fills them from that single reading. The second visit is the important one. After a visit has read 13.80 V, hiding and showing the panel must not bring that text back, and it must not draw "13.80V =" before the first tick. The status test still expects the error branch to empty the max strings, and I'm keeping that behaviour.

For the tests, I'll change the existing poll expectations from empty to "--- V". I'll add a visit test that loops over min/max off and on and over a first and a second visit. It checks the strings, the drawn texts from the text log (including "--- RPM") and GetPrintValues against the marks. Then it checks that one 250 ms tick brings the real readings. A table test covers what a print takes after a reading is replaced: no clamp, a clamp on the voltage input, no speed sensor, and the board not ready. Each row checks which fields still print a value. To reset the fake between rows, I'll move its setup of the test lead, the 50 A clamp and the speed sensor into an Attach method that the constructor calls.

I'll add a screenshot taken straight after the panel opens, so the "---" layout can be checked by eye. The end-to-end and pane tests elsewhere need a voltage and current case and an AC/DC case too.